Reading a bundle's directory is slow on large bundles. The directory is read one field at a time (each tag, offset, size, flag and name), and every field becomes a separate read from the store, so a directory of several hundred kilobytes costs one store read per field. Bundle opening should be fast however big the directory is. Nothing else may change: the tree read back must be identical, a directory that is cut short or damaged must still raise the same errors and leave no partial tree, and the archive must end up positioned just after the directory, as it does now.

Today `BundleDirectory::read` reads the header with `read_value<BundleHeader>`, and then `DirectoryReader` walks the v1 or v2 record list. It calls `read_value` for every tag, mark, offset, size and presence byte, and `Archive::read_string` for every name. Each `read_value` is one `checked_read` on the archive. A short read throws `std::range_error`, and that check is what stops an unbounded archive from reading nothing forever. With thousands of entries this means thousands of store reads, and on a file store that is probably one system call per field. That per-field cost is the whole problem.

I don't want to touch the directory format or the parsing logic. The fix I want is a small buffered reader that sits between `DirectoryReader` and the archive and offers the same two operations, a value read and a zero-terminated string read. It reads 64 KiB blocks with one `checked_read` and serves fields out of memory with `memcpy` and `memchr`. The alternative would be to slurp the whole directory up front, but the header doesn't tell me where the directory ends in a form I want to trust, and growable archives have no meaningful size. Block reads avoid both problems.

The part that needs care is keeping ends and errors identical to the unbuffered reader. I want the buffer never to decide an edge case on its own. When a value or string can't be served from the buffer, even after one refill, it hands the position back to the archive. That means seeking to `buffer_start_ + consumed_`, dropping the buffer, and letting the archive's own `checked_read` or `read_string` handle that field from exactly where the unbuffered code would have been. So a short read still throws the same `range_error`, and a string with no terminator before the end behaves however `read_string` already behaves. A refill also starts with a give-back, so every block begins at the first untaken byte and a field straddling a block boundary is simply re-read at the start of the next block. For a bounded archive the refill asks for no more than `size() - position`, so I never request past its end. That's why `Archive` needs an `is_growable()` accessor. For a growable archive I request the full block and take whatever `checked_read` returns.

Positioning afterwards matters because callers probably expect the archive to sit right after the directory. So `read` gives back after a successful list, and also on the early return for an unknown version, where the unbuffered code would have consumed only the header. On the failure path the exception propagates, the existing catch clears `root_`, and the position there is no more defined than it was before. Error messages now take the name through the reader's `name()`, and the text is unchanged.

The writer has the mirror problem: `write_entries` writes field by field too. On that side I'll gather the header and entries into an in-memory store and write them with one `checked_write`. That needs a `MemoryDataStore`. In the listing I'll also swap `std::endl` for `'\n'` so each line doesn't flush.

The test should build a directory well over three blocks (the test asserts more than 3 × 64 KiB) for both versions. Its name lengths should vary so that names and fixed-width fields land across block boundaries. It should check that the bytes re-serialize identically for bounded and growable archives. It should also cut the bundle just before one block, just past one, and one byte short of the end, and check that each cut throws and leaves `root_map()` empty.